The sort code in the model layer calls Windows directly: a message box for the "sorting is not available" warning and the wait cursor around a sort. That ties model code to the platform and forces tests to script modal dialogs and read the real cursor. Sorting should work and be testable without any Windows UI dependency.

Today the sort file includes the Windows platform header. A local helper, show_sort_not_available, calls MessageBox with sort_not_available_text and a warning icon. input_sort swaps in IDC_WAIT via SetCursor and restores the previous HCURSOR afterwards. That is the only reason model code touches Win32 here. The surrounding model files are being moved onto a shared UI-call interface, so I want sort to use the same header instead of win.h. The wait cursor becomes a show_wait_cursor and restore_cursor pair. The warning goes through the common warning prompt, and it has to keep the exact text "Sorry, sorting is not available here!", an empty caption and a warning kind.

I drop the local helper, and the caller has to use the shared prompt. I need to check that the headless implementation records these prompts into file_prompt_log. The tests then assert against that log instead of ModalScript and GetCursor. The unavailable case should log exactly one warning and leave the model unchanged with model_saved at 1. A successful joint sort should log nothing.